Filling the model's city list while loading location data is slow, because every city goes into a list that keeps itself sorted. We want a way to load many cities in one go that ends with exactly the same cities, in the same order, as adding them one at a time. Repeated lookups during the load should still return the city already there, and the list should report itself sorted afterwards. The shared list of the model should keep refusing cities it cannot take. The IP-address parsing helper used by these tests should also be shared with other tests.

Today a sorted TCityList places each city on FindOrAdd by comparing region code and name joined as one text. Cities whose joined texts are equal, such as "AB"/"C" and "ABC"/"", still stay two separate entries. Each insert into the sorted list probably shifts later items, so a large load costs far more than it needs to. I plan a bulk mode: between begin and end the list takes new cities cheaply and sorts once at the end. It should not simply turn sorting off, because FindOrAdd still has to return the existing item for repeats during the load. That includes an item added before the bulk began and lookups by region code such as "gb" and "GB" resolving to one city.

The tricky parts are ordering and identity. The final order must match what one-at-a-time insertion gives, including how equal joined texts are ordered. That probably means a stable sort, or the same tie rule the sorted insert uses. Passing a pointer that is already in the list must not create a duplicate. After the bulk ends, Sorted() must be true again. Adding a stack-owned city to GlobalCityList should still raise std::logic_error. The loader that fills the model still needs a look so it actually uses the bulk mode.

The test builds two lists, one filled normally and one in bulk mode seeded with City(2) beforehand. It feeds both the same sequence with repeats, the "AB"/"ABC" pair and region-code lookups. It checks pointer identity on every call, then compares Names and Codes across the two lists. I am also moving the Address helper into a shared support header so other test files can parse IP text the same way.